The "Congressos/Eventos" menu has no way to run the sales reports for a single event: vendas por período, vendas por produto, ranking por produto and vendas por forma de pagto. Operators want each of these as its own menu entry. The entry should ask for the event, then open the chosen report with that event's code and name already set as the report's criteria caption.

Today the event hub TFrmVdCgr asks for the event and, going by the EventHubMode its menu entry passes, opens one of a fixed set of screens. Those are the counter sale, the audit, the price list, the two cash reports and the data export. The menu registers one hub action per mode, so a new report means a new mode plus a new action ID. The four report forms (TFrmCVdPer, TFrmCVdProd, TFrmCRank, TFrmCVdPg) already exist under sales reports. I only need the hub to build the chosen one, put sales::EventCaption(event, name) on its LblProcesso, and exec it modally. All four are handled the same way, so one small template helper is enough and I avoid four near-identical blocks. Each new mode also needs a caption in EventHubCaption and an entry in both the action-ID list and the hubs table.

Unlike the audit path, where the hub stays open after OK, the report modes should close the hub once the report has run. The test drives VendasPeriodo with event EV0001 and catches the modal TFrmCVdPer. It checks that LblProcesso reads "EV0001   FEIRA DO LIVRO", with the same spacing as the audit label, and that the hub is no longer visible afterwards. The menu test should also confirm the new entries appear, which probably needs the "avcgr" permission for the user.